The plot window has no way to save what it shows as a picture. Someone who wants the trace, with its measurements, in a report or a document has to take a screenshot, which catches the toolbar, depends on the screen and gives only a bitmap. I want a toolbar action, also reachable by a keyboard shortcut, that saves the plot as PNG, SVG or PDF, chosen by the file's extension. It should leave out the toolbar, include the measurements when they are shown, and produce no file when the format is unknown or the file cannot be written.

Today the plot window's toolbar offers saving and opening a signal (Ctrl+S, Ctrl+O), the whole-signal view, cursors and measures, but nothing that turns the displayed plot into an image file. The window is a plain QWidget whose first child is ToolBar1 across the top. Below it sit the chart and, when shown, the measurement readouts. A picture should cover exactly that lower region.

I want to keep the rendering logic out of the window. A separate plot_picture header will provide a dialog-driven export, a direct writer taking a widget, a rect and a path, and a PictureError exception. The window only has to say which rectangle to render. PictureArea returns rect() with its top edge moved to just below the toolbar's geometry, so the measurements come along whenever they are visible. ExportPicture(path) forwards to the writer without a dialog, which lets tests drive it. The toolbar action "Exporter l'image…" goes right after Open, with Ctrl+E and a tooltip naming the three formats. It calls the dialog variant through a lambda. I use a lambda rather than a new slot because nothing else needs to connect to it.

The header has to declare PictureArea and ExportPicture and document that failures throw. A test should pin down each format: PNG at twice the area's size with the blue curve visible, SVG with a viewBox matching the area and a polyline, and PDF on A4 landscape. The extension match should ignore case, so ".SVG" works. An unknown extension and a missing directory must both throw PictureError and leave no stray file behind.